Name checks over model expressions copy every placeholder, decision variable and element they record. The first one met under each name, with its name string, is copied into a lookup table. Decision variables carry shapes and bounds, so on large or deep models these checks do a lot of needless copying. They also had to be kept out of the recursive walk's stack frames. The checks should record what they meet without copying it. There is a second need: a whole problem should be walkable to list the placeholders and decision variables it uses, in a fixed, documented order.

Today NamedVar is a variant holding a PyPlaceholder or a DecisionVar by value, keyed by std::string. store_if_absent is a noinline template, which keeps the copied value off the frames of the recursive walk. NameConflictVisitor also keeps a map of PyElement by value, plus a std::set<std::string> of conflicting names. Every first sighting therefore copies the whole node and its name. For a DecisionVar that means its shape and bound expressions. The copy is only ever used for an ndim comparison or an equality check.

I'll make the variant hold const pointers and key every map and the conflict set by std::string_view into the node's own name. The walked trees must then outlive the visitors, and I'll say so in the header comment. try_emplace folds the find-then-insert into one step, so store_if_absent can go. Equality checks go through the pointer, as in **stored == v. conflicts() then returns a set of string_view. That set is still sorted, so the message stays stable from run to run. conflict_error builds the std::string from the views. Any caller of conflicts() that expects std::string needs a look. The same goes for a caller that lets a visitor outlive the expression it walked. A temporary expression handed to a walk would now leave dangling entries.

I'll also add collect_used_placeholders and collect_problem_decision_vars over a Problem. That pulls model/problem.h into the header. The placeholder walk covers the objective, then each constraint in name order (left, right, each forall item's element and condition), then each penalty term's expression and forall items. The decision-variable walk skips forall lists. Tests should pin down that the conflict message is unchanged and that conflicts are still found for mismatched ndim and for unequal elements. They should also fix the order and content of both problem collectors.